Two benchmark programs each carry their own copy of the code that times a bare mt19937 over a given number of outputs. They use it to report how far a run sits above the "generator floor". The copies have already drifted: one takes a seed, the other takes a generator. The floor measurement should live in one place, so both benchmarks measure it the same way and cannot diverge again.

Right now this program defines a local seconds_since helper and a floor_seconds(seed, outputs) that builds a boost::random::mt19937 from the seed. It draws outputs values, XORing them into a sink, and returns the elapsed steady_clock time. The `sink == 42` check with std::puts keeps the loop from being optimised out. The other benchmark has a nearly identical floor_seconds that takes the generator by value instead, so the two copies differ in signature. I'll move the generator-taking form into a shared generator_floor.hpp that both programs include, and delete the local copies here. Taking the generator rather than a seed is more general, because the caller can pass a generator in whatever state it needs.

Here the call becomes floor_seconds(boost::random::mt19937(seed), outputs). This draws exactly what the old seed-based version drew, so the reported floor and the ratio printed afterwards mean the same thing. The shared version has to keep the sink trick, or the optimiser may drop the loop and report a near-zero floor. I still need to check whether <chrono> and <cstdio> are needed here for other reasons once the helpers leave. A quick check that both benchmarks still build and print sensible floors is enough.